When the window program is closed under systemd, STOPPING=1 is only sent from the quit signal. That comes after the close sequence has waited for the running poll turn to finish. During that wait systemd still believes the service is running normally. The stop notice should go out as soon as closing begins. A quit that skips the close sequence must still send it, and it must never be sent twice.

At the moment `announceStopping` is connected only to `QCoreApplication::aboutToQuit`. The close sequence in `TKovixFrm` can block for a while because it waits for the poll thread to end a turn, so "stopping" reaches systemd late. I want the window to emit a `closeStarted` signal at the very start of closing, and main wires it to `ServiceHost::announceStopping`. I keep the `aboutToQuit` connection, because a quit that bypasses the window close still has to notify systemd. With two sources, `announceStopping` needs an `m_stoppingAnnounced` guard so STOPPING=1 is posted only once. Delaying the quit, or sending the notice from the poll shutdown, would not fix the timing.

The test lives in the close fixture. I fill one checked device pointing at 127.0.0.1 port 1, where nothing listens, and start polling. I assert `PollRunning()` is true, then call `CloseWithoutAsking()`. A handler on `closeStarted` records `PollRunning()` each time it fires. The expected record is exactly one entry, true: the signal fires once, and it fires before the poll has stopped. After the close, polling must be off. I need to check that `closeStarted` is emitted on every path through the close sequence, including a refused close.